Printed text does not line up with where the layout thinks it is. The layout sums character widths that are whole device units, but the drawing uses the font's fractional advances. Over a long line the error adds up, so lines print wider or narrower than measured. Layout should use the same widths the drawing does. Deciding whether another page is needed should not rescan the rest of the text every time a page is recorded.

Today `FontMetrics::CharWidth` and `AverageCharWidth` return int, and `TextRun::x` is an int. The Qt side measures through QFontMetrics, which rounds each advance. A line that fits by the layout's rounded sums can spill past the body, or stop short, once QPainter draws it. I am making the widths and the run offsets double, measuring with QFontMetricsF, and drawing at a QPointF. Height and leading stay int, rounded with qRound, because line pitch does not build up error along a line. Separately, `PageStartList::Record` takes the text and checks the remainder for white space on every page, reading it up to its first byte that is not white space. Instead, `Start` takes the text, finds once where the last non-white-space byte ends, and `Record` compares against that.

In this test, the fixed-width fake metrics must return doubles. `Describe` prints `run.x` cast to int, so the expected strings stay the same. `Print` has to pass the text to `Start` and drop it from `Record`. The tests should still show that trailing blank lines make no empty last page, and that text made only of white space gives a single page.